Several gaps in the view-building API need closing. Writing `v = std::move(v).background(c)` wipes out the view's existing children, text and other attributes. That is a plain bug, and it hits anyone who builds a view up in steps. Ellipse clips only take a radius as pixels plus a percentage of their own axis, or the nearest or farthest of the four sides. They cannot express a percentage of the other axis or of the diagonal, or the nearer or farther side on the radius's own axis. The effect list can only paint outer shadows, not blurs or colour matrices. Nodes also lack an application-level identity key and a click callback that receives the node's on-screen rectangle.

The self-assignment bug comes first because it silently loses data. Every builder returns `View&&` bound to `*this`, so `v = std::move(v).background(red)` makes `v` move-assign from itself. The defaulted move assignment moves each member of the fields base into itself. For vectors, strings and optionals, a self-move can leave them empty, so children and text disappear. Making builders return by value would change every builder and add moves. The smaller fix is to write the move assignment by hand: skip when `this == &other`, otherwise assign the `Fields` base from the other's. A test should build a view with text, two children and a focus id. It should reassign it through two builders, one touching a plain field and one touching the rare block, then check that everything survives.

Next come the ellipse radii. Today `EllipseRadius` holds an enum of Length, ClosestSide and FarthestSide, plus one `pct` that the clip code scales by the radius's own extent. I want a Length that combines pixels with percentages of the box's width, its height and its diagonal over √2, each in its own field. I also want two more keywords: the nearer side and the farther side on the radius's own axis. I make the kind a float, truncated toward zero: 0 is length, 1 is nearest of four sides, 2 is farthest of four, 3 is nearer on its own axis, and anything else is farther on its own axis. That way any value the producer sends maps to something defined, and no value falls outside the switch. The clip code then needs a helper that turns the float into an integer. It has to treat NaN as 0 and clamp before casting so huge values do not overflow. `ellipse_radius` must take a horizontal flag instead of the own extent, because own-axis sides need to know which axis they measure. I order the fields px, the three percentages, then kind, and aggregate initialisers in tests must follow that order. The default stays closest side.

The tests should pin down several cases: a radius taken from the other axis, a diagonal percentage, a NaN kind acting as length, 2.9 truncating to farthest-of-four, kind 3 picking the nearer own-axis side, and an out-of-range value such as 7 picking the farther own-axis side. Each needs an off-centre centre so the keywords actually differ.

For the effect list, `ShadowLayer` currently paints only kind 2. I give the kinds names and add a 20-float row-major matrix, four rows of five. Two small factories fill in the kind and the sigma or the matrix. The matrix defaults to zeros, which does not matter for outer shadows because they ignore it. I add an `effect` builder that appends rather than replaces, so callers can stack entries without rebuilding the whole vector, while `shadows` keeps replacing. Executing blur and colour-matrix entries after the raster, on the GPU over the node's rectangle, belongs to the renderer. That side still needs checking so kinds 0 and 1 are honoured rather than skipped.

The node key is an optional `u64` in the rare attributes with a matching builder. It is opaque to the framework and exists for the application to identify the node.

The screen click handler has the same shape as `on_right_click_screen`: four floats, here the node's rectangle in the window. It needs a closure builder. Hit testing must also count it as a click target, or a node that has only this handler would never receive presses. The dispatch path that supplies the rectangle probably needs updating as well, and I still have to look at it.